The GPU-thread emulator's fibers misbehave under ThreadSanitizer. Their 64 KiB stacks are too small once every memory access calls into the sanitizer. The build also needs a clear, recorded decision about how fibers appear to the sanitizer, so that threaded tests stay correct and run at a usable speed.

Today the emulator switches fibers with assembly on x86-64 unless QM_EMULATOR_UCONTEXT is set. Every Stack gets a fixed kSize of 64 * 1024, whatever the build. Under ThreadSanitizer each memory access goes through a runtime call that uses stack of its own, so 64 KiB is tight. I want a larger size, 256 * 1024, only when __SANITIZE_THREAD__ is defined, so normal builds keep their small footprint.

The other choice is how fibers appear to TSan. The obvious route is __tsan_create_fiber and switching. But that makes one sanitizer thread per emulated GPU thread, and their clocks made the threaded tests some fifty times slower. The fibers of one OS thread really do run one after another, so leaving them unannounced, as a single sanitizer thread, is honest. The catch is function entry/exit instrumentation. A fiber's entry frames are never left, so they would pile up on the shadow call stack until it overflows. The tsan preset therefore has to pass --param=tsan-instrument-func-entry-exit=0, and it does. I'll record this in the header comment. A test should run the threaded tests under the tsan preset without stack overflow.